Every time a parameter is bound, the code works out again which server type the parameter's internal type maps to and whether its data needs converting. A prepared statement run many times binds the same types on every run, so this lookup is repeated for nothing. The mapping should be worked out once per parameter and reused while the internal type and the Latin-1 narrowing setting stay the same. Results, including the error for unsupported types, must not change.

Right now `BindParam` calls `db_DsCTypeToDbmsType` on every call. If `narrowFromLatin1` is set and the type is narrow text, it forces `convert` on. For `DB_TYPE_NONE` it logs and posts "No support for internal type %d in parameter %u". Only after all that does it fetch the slot through `ParamSlot`. When a statement is executed again, each call does the same work and gets the same answer, because the answer depends only on `col->type` and `b->narrowFromLatin1`.

I'll store the last result on the `DB_PARAMBIND` itself: the internal type it was computed for (`typeOf`, starting at -1 so a fresh slot always misses), `serverType`, `convert`, and `ofLatin1`. To check the cache, I need the slot before the lookup. I'll take it directly from `b->params` when `param` is within its size, so the common rebind path does not go through `ParamSlot`. On a hit, both values are copied from the slot. On a miss, the full lookup runs. The unsupported-type error still returns before any slot is created, so a bad type never gets cached and fails the same way every time. Only when the slot doesn't exist yet do I call `ParamSlot`, and on every miss I fill in all four fields. The key must include `ofLatin1`, because switching the setting changes `convert` for narrow text even when the type is unchanged.

I still need to check that `ParamSlot` does nothing for an existing slot beyond returning it, since existing slots will now skip it. I also need to confirm that `param` is already known to be at least 1 at this point. Tests should cover these cases: a rebind with the same type reuses the cached values. A new type on the same parameter recomputes. Toggling `narrowFromLatin1` changes `convert` for narrow text. An unsupported type keeps posting its error.